The picture test only checks the four picture functions on their own. It confirms each one gives nothing while its file is missing, opens once the file appears, and keeps the opened picture after the file is gone. It never checks that the windows show these pictures. It also never checks that the splash window opens when its pictures are missing, or that the calculator and splash windows draw the same cached curve. The test should cover this behaviour through the real windows, so that a change to how windows fetch their backdrops cannot break it unnoticed.

Right now the test walks a table of four items: Curve, q36, QuenvaleTitle and QuenvaleSmTitle. Each entry has an expected width and height. Before the first item it clears the suite's own resources folder beside the executable, and for each item it expects two null results. Then it copies in that one file, expects a picture of the right size, expects the same pointer on a second call, removes the folder, and expects that pointer still. This proves the cache logic but nothing about its users. A window could load its backdrop some other way, or fail to open without its picture, and the test would still pass.

The caches live as long as the process, so the order is fixed. Everything missing has to come first, and each item gets only one chance to be seen missing. I want to use that missing phase to open the splash window. It should be visible, and its Canvas4 backdrop should be null rather than the window failing. Then I check that all four items still give nullptr. That proves the splash's attempt did not store anything.

To keep the setup simple I'll use two small helpers. Empty removes the resources folder. Fill recreates the folder and copies every png from QUENVALE_RESOURCES into it, naming the file in the failure message. Copying the whole set, rather than one file per item, fits a test driven by windows. The calculator window will probably ask for several pictures at once, and I don't want to track which file each window needs.

After Fill I open the calculator window, then go through the items with only the expected width: 110, 30, 416 and 310. Width is enough to tell which file opened, so I'll drop the height checks. For each item I take the picture, assert it is non-null, check its width, and call Empty. Then I expect the same pointer back, and Fill again so the next item's file is present. Refilling matters here. An item that was not opened yet would otherwise be asked while its file was gone, and the test would fail for the wrong reason.

Then come the sharing checks. Canvas3, Canvas2 and Canvas1 of the calculator should hold exactly the pointers returned by Curve, q36 and QuenvaleTitle. Finally I close the splash and call SplashWnd again, which should give a fresh window. Its Canvas4 backdrop must now be the same pointer as Curve(), so both windows draw one curve. That pointer comparison is the part that pins down "opened once and shared". Comparing sizes would not show that the picture was opened only once.

The test now builds real windows, so it needs the window headers for MainWnd and SplashWnd and the GUI test support header. I'll rename the case to Pictures.MissingIsTriedAgainOpenedIsKeptAndShared, matching the bare suite names used elsewhere. I'll also rewrite the header comment to describe the new scope: tried again while missing, opened once and shared by every window, with a folder the suite fills and empties. I'm not asserting anything about QuenvaleSmTitle beyond its own cache behaviour. No window here shows it, so tying it to a canvas would be guessing. The canvas accessor names and the splash's behaviour when reopened after Close still need checking against the window code.